Today every worker takes the next link from the head of the pending list without regard to its server. When a site's links crowd the list, all threads can end up hitting that one server at the same moment. That is rude to the site and may get the crawler blocked. Users want a setting that caps how many threads work at one server at once, while the remaining threads go on with other servers. The setting should be saved with the other general options and editable in the options sheet.

Right now WorkQueue::nextLink locks the mutex, pops the front of m_pending and returns it. Nothing records which server a worker is busy with, so the Threads setting is the only bound, and it applies to all servers together. I plan to keep a count of links in hand per server in a map guarded by m_mutex. For the key I reuse robotsKey(server, port, https), so http and https on one host, or two ports, count separately, just as they do for robots. nextLink takes an optional out-parameter for the key. When it is given, nextLink walks the list looking for the first link whose server is below maxConnectionsPerServer, removes that link, and bumps the count. I clamp the limit with max(1, …) so a zero setting cannot starve the crawl. A matching serverDone decrements the count and erases the entry once it reaches zero.

The search stops at a fixed depth, kServerSearchDepth, and does not scan the whole deque, so a huge backlog for one server does not make every call linear. When no link is found the worker ends, but workers still busy at those servers keep going. Called without a key, nextLink behaves exactly as before. In Worker::run, a small guard object calls serverDone when the loop round ends, including on early exits such as download limits. The setting also needs a default, a range of 1–30, a settings-file field and a GeneralPage box. Tests should check that a server at its limit is skipped in favour of a deeper link, that serverDone frees the slot, and that out-of-range values are rejected.